When XDG_CACHE_HOME holds a relative path, the strategy cache ends up under whatever folder the program was started from. The XDG rules say such a value is to be ignored. The cache should then go under the home folder's usual cache place, so it stays in one spot wherever the program is launched.

Today StrategyCacheFolder asks QStandardPaths for CacheLocation. It falls back to a "Quintor" folder under the temp path only when that answer is empty. Otherwise it uses the answer as it is. Qt 6.4 takes a relative XDG_CACHE_HOME at face value, so the folder becomes relative and resolves against the working directory. I can't set the environment variable myself, since that would change it for the whole process. What I can do is compare against GenericCacheLocation: if that base is relative and CacheLocation starts with it, the relative part came from XDG_CACHE_HOME. In that case I swap the base for the home path plus "/.cache" and keep the application-specific tail. That gives the same answer the XDG default would.

An empty CacheLocation still goes to the temp folder, and an absolute base is left untouched. A test should set a relative XDG_CACHE_HOME and check that the folder is absolute, lies under the home folder's ".cache", and does not depend on the current directory. It should also check that an absolute value is still honoured.